Dropping a folder with thousands of MP3 files on the batch editor is slower than it should be. The file list is meant to add such a folder in n log n. In practice it does more work than it needs to for every file. It keeps redoing case-insensitive string comparisons during inserts and lookups, and it asks the file system again whether each entry found inside a folder is itself a folder. Large drops should feel quick. The behaviour must stay the same: the order ignores case, duplicates and paths an existing item begins with are kept out, and row lookups ignore case.

Today `items_` is a `std::set<QString, CaseInsensitiveLess>`. Every comparison in the tree calls `QString::compare` with `Qt::CaseInsensitive`, so each path is folded again at every step of every descent. `addOne` first calls `holdsItemBeginningWith`, which does a `lower_bound` followed by a case-insensitive `startsWith`. It then calls `items_.insert`, which walks the tree a second time. `rowOf` runs a `std::lower_bound` with the same comparator over the flattened `paths()` list. On top of this, `addOne` always calls `folderId` before the file test, even for entries that the folder walk already knows are plain files.

My plan is to fold each path once, when it goes in. `items_` becomes a `std::map` from the case-folded path to the original path. Ordinary ordinal comparison of the keys then gives the order, and `startsWith` on the keys needs no case flag. I considered caching folded strings inside the comparator, but a map makes the key explicit and keeps the prefix property easy to see: items beginning with a path follow in order from `lower_bound` of its key. In `addOne` I reuse that single `lower_bound` iterator, both for the prefix test and as the hint for `emplace_hint`, so each added file costs one descent. `holdsItemBeginningWith` keeps its public meaning but folds its argument first.

`paths()` used to rebuild from the set. Now both the paths and the keys need to be rebuilt in list order, so I move that into one helper that checks `pathsStale_`. `rowOf` then binary-searches the keys with plain `<` and exact equality. `removeRows` will take its `all` from the keys. The rest of its body still needs a look, to make sure it only uses those entries to find or erase map entries and never shows them to the user as display paths. I also add a `notFolder` parameter with a default of false, so drops of top-level paths still get the `folderId` check. `addFolder` has to pass true for entries it knows are files, and I need to check that its walk really tells files and folders apart. The class comment should now describe keys rather than a comparator.

Tests should pin down several things. Two drops of the same file in different case leave one item, with the first spelling kept. A path that an existing item begins with is rejected. `rowOf` finds a row given any casing and returns -1 for missing paths. `paths()` is ordered case-insensitively and is refreshed after adds and removals. A folder holding a sub-folder is still recursed into when it is dropped directly.